The mixing arithmetic of the pedal chain is written out twice: once in the sample-at-a-time reference path and once in the vectorised block path. The band weights, the double-clip mix, the blend clip gain, the drive-to-gain formulas and the final level sum each appear as bare numbers in both places. A retune in one path that is missed in the other silently breaks the yardstick the block form is checked against. Each of these formulas should exist once and be used by both paths, with their output unchanged sample for sample.

The per-sample path computes everything inline. HighGainBranch builds its clip gain as driveAmount * 500.0 and weights the three bands with 2.1 * 1.593, 1.017 and 1.305. BlendBranch multiplies by 32.4 before clipping. DoubleClipBranch forms driveAmount * 75.0 + 3.0 and mixes its low and high parts with -0.07 and 0.6, adding 1e-20 offsets along the way. The loop then sums ((b + a) + c) * levelGain. In the block path, LevelPass spells out the same constants again with SSE intrinsics, RunMixLoop puts 32.4 into clipGains, and ProcessBlock computes highGainDrive and doubleClipGain from their own copies of the drive formulas. Two copies of every number is the whole problem.

I plan to put these formulas in one shared header, branch_mix.h, that both files include. It holds HighGainDrive and DoubleClipGain for the drive-to-gain conversions, kBlendClipGain for the blend clip gain, and HighGainOut, DoubleClipOut and LevelledSum for the mixes. The mixing helpers have to accept plain doubles as well as __m128d, probably as templates or overloads, so that LevelPass can call them on loaded lanes. The alternative is to keep each path's own form and only name the constants. That still leaves the expression structure duplicated, and the structure matters too. Moving the 1e-20 offsets into DoubleClipOut means the callers pass raw filter outputs. So in DoubleClipBranch I drop the offset from the low-pass result and pass the high-pass output itself rather than a precomputed difference.

The hard part is keeping results bit-identical to what they are now. The helpers must keep the exact association the code already uses: (high * 2.1) * 1.593, not a folded 3.3453, and ((b + a) + c) before the level multiply. Otherwise the two paths may still agree with each other while the sound drifts from today's output. There is also filter state. RunSection and RunLowPass advance their sections, so I bind high, low and the low-pass output to locals before the final call. That makes the order of calls explicit rather than resting on argument evaluation order. The calls hit distinct sections, so the results should not depend on order in any case.

In the per-sample path, the branch methods now read highGainDrive and doubleClipGain members instead of deriving gains from driveAmount on every sample. That means ProcessBlockPerSample must set both at its start, the same way ProcessBlock does. A drive change therefore takes effect at block boundaries in both paths. It probably already does, if driveAmount is only updated between blocks, but that is worth checking. The comment in MixLoop that names 32.4 should name the constant instead.

A test should run ProcessBlock and ProcessBlockPerSample on the same input across several drive and level settings and require exact equality of the outputs. Some buffer lengths should not be a multiple of the vector width. Drive should change between successive blocks. The test should also compare against stored output from the current code, to show that the shared helpers kept the original rounding.